If a user pastes a large batch of YouTube links at once, each link immediately starts loading its watch page on its own thread. A thousand links means a thousand transfers running at the same time, and the GUI thread gets starved and stops responding. Page loads should be capped at a small number running at once, with the others waiting their turn. Cancelling or removing a waiting item should end it cleanly without it ever running.

Right now `WorkerThread::start()` sets `m_started` under the lock and creates the `std::thread` straight away. Nothing limits how many page loads run together. I want a shared gate, a `ThreadGate`, that admits threads up to a limit, with `MaxPageLoads` set to 6. To do that I split `start()` in two. `start()` only records that the thread has started, then either hands the thread to the gate or calls the new `launch()`. The gate calls `launch()` when a slot opens, so it needs friend access. I prefer this to throttling inside `YoutubeDownloader`, because the owner already waits on `isRunning()` and the finished flag. So a queued thread has to count as running, and it has to reach the finished state even if it never launched.

That drives the edge cases. `cancel()` must now withdraw a waiting thread from the gate. If the gate reports that the thread was still queued, the worker calls `markFinished()` itself so that waiters wake up. `run()` must call `leave()` before marking finished, which frees the slot for the next thread. The destructor withdraws the thread from the gate so the gate never holds a dangling pointer. I need to check that `ThreadGate::withdraw` returns true only for threads that were still queued, and that admit and launch cannot race with withdraw. Tests should check three things: with a limit of N, at most N bodies run concurrently; cancelling a queued thread makes it finished without running its body; and destroying a queued thread is harmless.